Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "core/song/song_settings.h" sits ahead of "core/platform/..." headers, and desktop and core includes are mixed together. Some lines run past the column limit, while other calls are broken early when they would fit on one line. This noise turns up in every diff that touches these files and makes reviews harder to read. The files should be brought back in line with the project's formatter settings, with no change to behaviour or test meaning.

This is a mechanical pass. In the window-placement and menu-rules test file, three things are off. The include for core/song/song_settings.h comes before core/platform/settings.h, which breaks the sorted order the formatter expects. Several lines are wrapped where the column limit doesn't require it: the "all selected" row in the MenuRules table, and the WindowTitle cases array. The lowercaseLabel expectation is also aligned oddly, with its ternary split across two lines. I'll re-run the formatter rather than hand-edit. That way the result matches what it produces everywhere else, including its choice to pack the short WindowTitle pairs two to a line and to break EXPECT_EQ after the first argument.

The same pass touches other files, and I'll let it rewrite them consistently. In the app source it sorts the core and desktop includes into one alphabetical block. It also wraps the FindLyrics filter loop and the QMessageBox::about call, and expands the one-line switch cases in FormatCommandLabel. In tests it splits adjacent string literals onto separate lines, reflows the RIFF fixture builder, and expands the inline if/else around TMPDIR. I'll avoid restructuring anything by hand, because mixing formatting with real edits would hide changes in review.

The main risks are around includes and data. Reordering includes could expose a header that relies on something included before it. A build of every touched file catches that, and if it happens the header probably needs its own include rather than a pinned order. I'll also check that reflowing the test tables changes no values: each case keeps the same name, booleans and expected label, and the WindowTitle pairs keep the same inputs and titles. No new test is needed. The existing WindowTitle, MenuRules, OnsetSnap and export-choice suites should pass unchanged, which pins down that the pass is behaviour-neutral.